When a GUI sends "position fen ... moves ...", a rook captured on its home corner does not take its castling right with it. If another rook later arrives on that corner, the engine still treats castling on that side as allowed and accepts a castling move that no real game permits. The right should be lost the moment the corner rook is captured, and a later castling move should be refused as illegal. This keeps the engine's position in line with the GUI's. The UCI tests also need to keep running command lines now that the UCI object no longer offers a one-call way to run a line and catch up on deferred ones.

Today castling rights are only checked against the board when a FEN is set up: rights whose king or rook is not on its home square are dropped. After that, as moves from a "moves" list are applied, nothing takes away a right when the rook on its corner is captured rather than moved. Take the FEN 4k3/8/8/7R/8/8/6b1/4K2R b K. After g2h1 takes the rook, h5h1 brings the other rook to h1, and e8d8 passes the move back, the king and a rook again stand on e1 and h1. The stale K right then lets e1g1 through. The rule has to follow the squares a move touches, both the from square and the to square, and not only the start position. That is the same per-move rights update the game loop applies to the opponent's move, so the UCI move path should share it rather than re-check the board.

The UCI object is losing its RunCommand member; the header now offers ReadCommand in its place. The tests still need to feed a whole line as if the GUI had sent it and then carry out any lines deferred during a search. A small helper inside the test file does this. It copies the line into UCI.CommandBuffer, bounded by the buffer's size, and calls UCI.DispatchAndCatchUp. That keeps every existing caller unchanged in meaning: SetUp, Run, the "stop" check that still expects 1, and the long-game test. I would rather not keep a production entry point alive just for tests.

The new test goes with the other FEN cases in FenSetsSideForRepetitionsEnPassantAndCastling. It should check three things. The output contains "Illegal move e1g1". CastleFlags ends at 0, because K was the only right given and it is gone. GamePly is 3, which shows that processing stops at the refused move and the three legal moves before it still count. An edge case worth keeping in mind is a capture on the rook's corner by a piece other than a rook. The bishop capture here covers that, since the right must go whatever piece lands on h1.

The header's MakeMoves now takes from, to and the promotion instead of text, so ProcessMoves probably parses each move once for legality and then plays it. That needs a look to make sure the rights update happens for every applied move. It also needs a look that the xboard and console side, which the new fuzz target drives through CastleRightsAfterMove, agrees with it.